After an FTPS connection attempt, the session always reports the server's certificate fingerprint, even when that certificate was accepted. So when a trusted server refuses the login, for example because of a wrong password, the caller still sees a "presented certificate" and can mistake an ordinary 530 refusal for a certificate question. The fingerprint should be reported only when the certificate was actually refused, and be empty otherwise.

Today VerifyCallback computes the leaf's SHA-256 and stores it in s->certificateSha256 before it looks at preverifyOk. It then returns 1 if the system store accepted the certificate, or if the author's trusted fingerprint matches. Every certificate that reaches the callback is therefore recorded, accepted or not, and LastCertificateSha256 and PresentedCertificate report it after any failure, a failed login included. The comments on those accessors describe exactly this "showed" meaning, so they have to change with the behaviour to say "refused, empty when none was refused".

I will return early when preverifyOk is set, so no digest is taken for certificates the store accepts. I will compute the fingerprint into a local, compare it against the normalized trusted value, and write s->certificateSha256 only on the path that returns 0. I considered clearing the field after a successful handshake elsewhere, but keeping the decision inside the callback is simpler. It also keeps accepted and trusted-by-fingerprint certificates out of the record at the point where acceptance is decided.

One thing still needs a look: whether certificateSha256 is reset at the start of each attempt. If it is not, a value from an earlier refusal could survive into a later one. If X509_digest fails, an empty string gets stored, which is harmless. The test should trust the certificate, open a session with a wrong password, and then check that exactly one 12003 error starting with "530" is raised and that PresentedCertificate is empty.